The plain benchmark program, which runs the engine's own calls beside the document layer, does not open its file the way the layer's connection now will. Once the layer sets a larger page cache, the comparison is no longer fair. The plain side should open the file with the same page cache by default, and a caller should be able to choose another size.

Today the PlainStatements constructor opens the file with sqlite3_open_v2 and then sets journal_mode=DELETE and foreign_keys=OFF. The comment there says this is "as the layer's connection opens the file". Connection::open is about to gain a cache_size pragma sized by Connection::CacheKiB. The reason is that the engine's default of about 2 MB keeps too few of the file's 1 KiB pages, so a batch delete over the history tables reads the same pages again and again. If only the layer gets the larger cache, the transfer benchmark's new 5,000-transfer batch delete would measure cache size, not statement overhead.

I will include data/Connection.h and default a cacheKiB parameter to Connection::CacheKiB. The value then lives in one place, and a run can still try another size without editing the connection. A negative cache_size means KiB, which matches the layer. The benchmarks' outcome checks should still report the same rows on both sides. The timings then compare like with like.